Sorting large tables is slower than it needs to be. Almost every caller of the external sorter orders entries by a fixed-length byte prefix, compared as unsigned bytes. Yet every comparison goes through a general comparator callback, and the in-memory buffer can grow past the memory budget while it resizes. The sorter should offer a direct way to sort by a leading byte key, with the same order and the same stability as today. The tests should cover both ways of ordering entries, in memory and across spilled runs.

Today ExternalSorter takes only a Less, which is a std::function. It calls that function in stable_sort over order_ and again in after() during the merge. Key-building, primary index creation and orphan detection all pass a lambda that is just memcmp over a key prefix, so each comparison pays an indirect call plus a variable-length memcmp. I want a second constructor that takes a plain key width. I'll build it on top of the Less constructor and then mark the sorter byte-keyed. In sortBuffer and after(), the byte-keyed path uses a comparison that checks the first eight bytes as one byte-swapped 64-bit value and falls back to memcmp for the rest or for short keys. Its sign must match memcmp exactly. In after(), ties still break on run index, which is what keeps the merge stable. A key wider than the entry gets refused with kInvalidParam.

I'm also fixing how add() grows the buffer. The current resize can double, and a vector that grows on its own may overshoot the budget, holding both the old and the new block while it copies. So the new add() doubles by reserve only while the doubled size is below a quarter of capacity_, then reserves exactly the budget and appends. Because add() now appends, spill() has to clear the buffer and keep its capacity.

In the test helper, SortAll gets a byteKey flag, and the stability test runs every budget both ways. That means in memory, many runs, and enciphered or not. Budgets of 64 and 65 still exercise tiny runs and odd merge widths. Keys are 2 bytes, so only the memcmp branch runs there, and the 8-byte branch probably needs a wider key in a test of its own. The empty-input test should go through the byte-key path. Secret now has no default, so every caller passes it explicitly.